Paging through a folder's scanned pages in the viewer is slow. Every page's blob is read into a newly allocated byte buffer, and pages can be tens of megabytes. Reading a page should reuse the memory left from the previous one, so walking through pages does not touch fresh memory each time.

Today Connection::ReadBlob builds a local QByteArray. It asks the engine for the blob's length, reserves that much, appends segments, commits the read transaction and returns the array. Every caller, down through TDataSet::BlobBytes and TField::AsBytes, gets a new allocation for each blob that is read from the database; a blob already loaded in its cell comes back shared. For a viewer stepping through large pages, that means faulting in fresh megabytes on every page. I'll add an overload that writes into a caller-owned QByteArray and keep the returning version as a thin wrapper over it. I'll clear the array with resize(0) rather than clear(), because resize keeps the capacity. If the array is shared, Qt detaches it anyway, so reuse only happens when the caller holds the only reference.

Edge cases: when the blob id has the wrong size, the output must still end up empty and not keep the previous page's bytes, so I clear it before that check. The virtual InternalReadBlob in TDataSet and its TIBQuery override both have to take the out parameter. A test should pin down three things: a second read into the same array gives the second blob's exact bytes; a bad id empties the array; and the wrapper still returns the same bytes as before.